Archiving the data folder currently picks up symbolic links in that folder, and they can point to any file on the machine. The archive should hold only the data folder's own files. Links should be left out, and the user should be told which ones were skipped.

Today TQuarnCabinet::setFileMask fills fileList_ from cabinet::folderFiles(sourceFolder_, mask), and pack() packs whatever that list holds. A symbolic link in the data folder therefore ends up in the cabinet as if it were a data file, even though it may lead outside the folder. I could filter links out quietly, but then the user would not know that something they may have expected is missing from the backup. So I want folderFiles to report the links it skips through an optional out-list. The cabinet keeps that list in skippedLinks_ and exposes it through a skippedLinks() accessor next to fileList(). setFileMask clears the list before refilling it, so a second call or an empty source folder does not leave stale names behind.

In TfrmZefo2000::archiveData I read the links while the cabinet is alive. After the usual completion message, I show a warning that lists them, but only when packing reported no error, so the two messages never stack. The test creates a link in the data folder that points to a file outside it. It checks that a third message appears starting with "message|Uwaga!|" and naming the link's path. It also checks that the cabinet can be read and does not contain link.txt.